The settings screen still drives audio the old way. It loads two placeholder files by name, and while the effects-preview key is held it replays the same single sound on every frame. So the preview stacks copies of one clip and tells the player little about what the effects slider actually controls. The demo stage beneath the menu also makes no sound. I want each press of the preview key to play one effect, stepping through a representative set. The menu should play its own music, and the demo's sounds should be audible.

Right now `SceneSetting::load` registers "SFX" from `Assets/ore.mp3` and "BGM" from `Assets/bouken.mp3`, then plays "BGM" looped at volume 0.5. In `update`, `AEInputCheckCurr(effectKey)` is true on every frame the key is held, so one held press fires "SFX" over and over. `unload` stops the music group. The audio manager is moving away from string-named sounds. Effects become an enum loaded from their own files, and music becomes a path played through `playMusic`. The old `load`/`play` calls, and probably `stopMusic` too, are going away, so this scene has to move to the new interface whatever else changes.

For the preview I'll switch to `AEInputCheckTriggered`, so one press gives exactly one sound. Each press should step through a small fixed table of effects that the effects slider governs: a shot, an explosion, an enemy hurt, a jump, a door and a button click. I'll track the position in a `nextSample` member and wrap it modulo the table size, taken from `std::size`, so the table can grow without a second count to keep in step. This is better than a random pick, because the player hears every kind in order and knows when the cycle restarts. `playEffect` already returns early when the sfx group volume is zero, so with the slider at zero a press is simply silent, which is the honest preview.

On load I'll call `loadEffects` so every effect is decoded on the first visit, not on the first press, and play the menu piece through `playMusic`. I'll drop the explicit stop in `unload`. The game scene now starts its own level music on load, so the music change can probably be left to the manager's `playMusic`. I should confirm that it really handles the switch cleanly rather than assume it. The demo stage should also emit its cues, so `update` calls `stage.playSoundCues` from the camera position, as the game scene does only when it has no objects. The header needs `playNextSample` and `nextSample` declared.

Tests should pin a few things down. One press yields one effect play, and holding the key adds none. Successive presses walk the table and wrap back to the first entry after the last. A press with the effects volume at zero plays nothing.